The JSON round-trip fuzz target does not match the formatting the project's formatter now produces. The call that parses the input is wrapped the old way. The file should match the formatter output so format checks pass, with no change to what the fuzzer does.

The fuzz entry point parses the input with `ns::JSONSerialization::JSONObjectWithData`, passing `kxfuzz::data(bytes, size)` and `ns::JSONReadingAllowFragments`. It returns early on nil, then writes the value back with `dataWithJSONObject`. Right now the second argument is pushed onto a continuation line aligned under the open parenthesis. The formatter now prefers breaking after the `=` and keeping the whole call on one indented line. This is probably because of a wider column limit or a changed break penalty. The XML parser delegate's long override signature is being rewrapped the same way elsewhere.

I only let the formatter rewrap the statement. The call, its arguments, the nil check and everything after it stay exactly as they are. That keeps the fuzzer's behaviour and coverage identical. Hand-tuning the layout would just be undone by the next formatter run. No test needs to change. It is enough that the target still builds and the format check comes back clean.